Running "quillon --help" or "quillon --version" today does not print anything useful. It starts the full program, and the words are taken as links. A mistyped option is treated the same way. The program should answer help and version on the terminal and refuse unknown options with an error and a non-zero exit. None of this should open a window, need a display or touch the data folder. Only real links should reach the running copy. The window should also match its desktop menu entry.

At present main builds a QApplication first and then treats everything after the program name in app.arguments() as a link. That list is handed to the single-instance logic, so "--help" either becomes a bogus task or is passed to an already running copy. Printing help after QApplication exists is not good enough: on a machine without a display, Qt can fail before my code ever runs. So I parse argv myself before constructing QApplication, decoding each argument with fromLocal8Bit. A small wrapper maps the parser's result to an exit code. Help and version are written to stdout and return 0. An error message goes to stderr and returns 2. Run returns -1, which tells main to continue. Main carries on only when the result is negative.

The parsing lives in a separate CommandLine unit, which probably has yet to be written, so it can be tested without starting the application. Once Qt has removed its own options, I parse again on app.arguments().mid(1) and take .links from the result, so no option can leak through as a link. Tests should cover: help and version; an unknown option giving Error with a message; plain links giving Run with the links unchanged; and links mixed with options. I also call setDesktopFileName with the menu entry's id, so desktops can pair the window with its entry.